The test host has no way to give a plug-in channel context the way a real DAW does. Hosts pass track information such as the channel name and colour as an attribute list of integers and strings. Without a host-side attribute list, the plug-in's channel-context handling cannot be exercised or tested. The host needs a minimal attribute list that stores and returns integer and text attributes.

The test host already implements a memory stream and parameter value queues against the VST3 interfaces, but nothing implements IAttributeList. Channel-context info reaches a plug-in through that interface, so there is currently nothing to pass in. I'll add an uncounted AttributeList next to MemoryStream in the header. It keeps a std::map from std::string to int64 and another from std::string to std::u16string. setFloat, getFloat, setBinary and getBinary just return kResultFalse, because channel context only needs integers and text. Keying on std::string copies the AttrID, so callers can pass temporary keys.

setString stores the TChar buffer as char16_t, which assumes TChar is a 16-bit unit. getString is the part that needs care. It returns kResultFalse for a missing key or when sizeInBytes can't hold even one TChar. Otherwise it copies at most sizeInBytes/sizeof(TChar) minus one units and always writes a terminator, so long names are truncated instead of overflowing the buffer. queryInterface goes through Answer like the other host objects. A test should cover several cases: integer round-trips, kResultFalse for missing keys, string round-trips, truncation into a small buffer that keeps the terminator, a zero-size buffer, and kResultFalse from the float and binary setters.